Desktop notifications from the Linux presenter carry no icon, so they do not look like they come from the host application. They should use the Icon set in the host's desktop entry. A second problem is more serious. Today a delivered notification is marked as handled on the desktop before the notification server has shown it. If GetCapabilities or Notify fails, gets no reply, or the presenter exits in between, that reminder is silently lost. A reminder should only count as handled once the server has actually shown it, so that a later pass can retry it.

Right now takeDesktopWork loops over state.delivered. For every entry not yet desktopHandled, it sets desktopHandled and work.changed up front. Only after that does it sort the entry into toShow (fired within the delivery window) or passedOver (older). The presenter writes that state back before any Notify call. So the mark lands even when nothing reaches the screen, and a failed or unanswered Notify means the reminder never shows again. Passed-over entries are different: they are never going to be shown, so marking them straight away is correct.

My fix narrows takeDesktopWork so it marks and flags a change only for the passed-over entries. Entries in toShow stay unhandled in the state. I'm adding markDesktopHandled(state, identifier, fireAtMs), which the presenter calls once Notify has answered with an id. It finds the delivered entry by both identifier and fire time, because the same identifier can be delivered again at a different time. It returns true only when it actually flipped the flag. That return value lets the caller OR it into its "changed" result. It returns false for an entry already handled, and also for one that has left the delivered list.

I'm putting the lookup here, next to takeDesktopWork, and not inside the presenter so all the state rules live in one place. The presenter already remembers what it showed and whether the mark was written. It can retry the mark on the next update pass, inside the same store lock. A cleverer takeDesktopWork that knows about in-flight calls would drag bus concerns into this file. This split keeps the state side pure and easy to test.

For the icon, I'm adding desktopEntryIcon(bytes), which parses the host's .desktop file. I'm using GLib's GKeyFile rather than a hand-written parser. GKeyFile handles groups, escapes and localised keys the same way GIO does for launchers and menus, so we get the same icon the desktop shows. The function returns a few things. It gives an empty string when the Desktop Entry group has no Icon key, and it returns an absolute path as it is. A relative path containing '/' is an error, since it is neither an icon name nor an absolute path. A trailing .png, .svg or .xpm is stripped so the rest can be used as a themed icon name. Load and read failures come back as an Error in a file-local domain that carries GLib's message. The GKeyFile, GError and gchar values are held in unique_ptrs with custom deleters, so every return path frees them. desktopNotificationFor gets an appIcon argument and moves it into the notification. The presenter has to find the entry in its application folders through the FileSystem, which its constructor now takes, and pass the icon in.

Some edge cases matter. An empty Icon value comes back empty, and so does a missing key. Only the first matching extension is removed, so a name like "foo.svg.png" loses just ".png". The localised lookup passes a null locale, which probably means the current one. markDesktopHandled must not report a change for an entry that is already handled, or the store would rewrite the state for no reason.

Tests should pin down several things. After takeDesktopWork, in-window entries stay unhandled and do not set changed, while old entries are marked and set changed. markDesktopHandled returns true once, then false, and false when the fire time does not match. desktopEntryIcon covers plain names, names with extensions, absolute paths, relative paths with a slash, a missing key, a localised key and malformed input. The end-to-end tests should show that a Notify failure is followed by a retry that shows the reminder.